The batch-number rule editor has to ask the dictionary for each of its texts in a fixed order, and it must do so before it loads the material's stored rule. That order covers the caption, the buttons, the tabs, the options, the notes and the grid headings. Today nothing pins this order down, so a reordering of window set-up could quietly change which texts are requested first. The order should be fixed and guarded.

When the window opens on a material it builds its controls through the `Place` template. `Place` creates each control, names it, records it in `tabPlaces_` when its container is a page of `SSTab1_`, and sets its geometry through `Twips`. The rule grid `vsBatRule_` is created elsewhere, so `CreateRuleTab` repeats those same steps by hand for it, and it calls the four-integer `Twips` form. I want to move the shared steps into one `Put` helper that both `Place` and the grid use. `Twips` will then take a `QRect` in twips. That way the grid is named, recorded for re-placement and sized in exactly the same way as every other control, and set-up code that has to follow a careful order is not duplicated. The header declarations change to match.

The new test registers `DictionaryLoader`, resets the module's `resourceLoader`, opens on a material, and then reads the `asked` sequence. It should check that the window texts come first in their listed order, starting with "批号管理----编码设置" and ending with "按物料组". After those come the five notes, which are asked from "5、" down to "1、". Next come the grid headings and labels from "级次" to "编码级次：", then the "批号管理是" note. The stored rule's "长代码" must come immediately after that. This last point is the key edge case: no text from the rule may appear before the window's own texts. I still need to check whether the current code already yields this order or needs some reordering in `ApplyEditorTexts` or in rule loading.